The SQL script writer's header still uses the old T-prefixed names for the sample rows, the SQL literal and the creator's statement template. Those types are being renamed without the prefix across the project. The writer needs to follow so it compiles and reads like its neighbours.

This header declares the SQL script writer. It overrides ReadSourceSample taking a TSampleRows. It holds a TSqlCreator::TTemplate for the statement and a QList<TSqlLiteral> with one literal per column, where a column the row leaves unset becomes null. The project is dropping the T prefix on these helper types: SampleRows, SqlLiteral, and the nested Template, Marker and Group inside TSqlCreator. The base writer's virtual ReadSourceSample changes its parameter type to match. If I leave the old names in this header, it stops compiling against the renamed declarations, and the override would no longer match the base signature.

I keep this a pure rename with no change in behaviour. The matching .cpp needs the same treatment: kNullLiteral, the ReadSourceSample definition, and the Template construction in BeforeWork. Classes such as TSqlCreator and TTableStruct keep their prefix for now, so I leave them alone. I should search the rest of the project for leftover uses of the old names. A clean build is the real check. An existing test that writes a script and compares its output should pass unchanged.